The transfer loops that receive a response body check for cancellation and pause on every pass. The file loop even checks twice per pass: once before it asks how much data is available and once after. A large download made of small reads therefore checks the request state hundreds of times for no gain. We want these checks to happen at most once per short interval. Cancellation and pause must still be noticed promptly, both when a transfer starts and after a pause ends. Tests need a way to keep checking on every pass so they can still prove exact stopping points.

Today `ReceiveBodyToFile` calls `cancel.IsCancelled()` and `cancel.IsPaused()` at the top of each pass. It calls them again after `QueryAvailable`, because that query may have waited a long time for data. `ReceiveBodyToSink` checks `IsCancelled()` after each query. These probably cost a kernel call or a lock each time. A whole 1 MB body read in small chunks pays that cost on every chunk, even though a person pausing or cancelling could not tell the difference between a check every read and one every few hundred milliseconds.

My plan is a small helper that caches the last looked-at cancel and pause states and refreshes them only when the poll interval has passed, or at once when forced. I prefer a time-based interval to counting passes, because a pass count would make responsiveness depend on read size and network speed. Time gives a bound people can reason about. Both loops take a `pollIntervalMs` argument so callers and tests can choose. A value of 0 means "look every pass", which keeps the old behaviour available.

Several edge cases need care. The first pass must always look, so a transfer that was cancelled before it started never reads anything. After `WaitWhilePaused` returns, the next pass must be forced, or the loop would act on a stale "paused" value for up to a whole interval. The check after `QueryAvailable` stays, but as an unforced refresh: a long wait in the query has probably used up the interval anyway, so it still looks when it matters. Once cancellation is seen, there is no point asking about pause. Streams passed to the sink are never paused, so the sink loop watches only cancellation and forces its first look while `received` is still zero.

The existing tests in this test class assume a stop happens exactly at the next pass. `CancellationStopsWithoutAnError` expects `received` to be exactly 12288. `PauseInTheMiddleHoldsTheSource` expects the pause to hold the source. With a default interval those exact points would become timing-dependent, so these tests must pass 0. The `ToFile` helper needs an optional interval parameter that defaults to the production interval, and the direct `ReceiveBodyToSink` call gets 0. The default interval itself still needs coverage from the server-level test, which I will confirm.

A new test should pin down the count of looks, using a counting `ICancelRequest`. With a 60-second interval, a 1 MB transfer that finishes far sooner should make only the forced first look (two calls) plus the final cancellation check. I believe that check happens after the loop, though I should confirm it. So the count should be no more than 3. With interval 0, the same transfer should make at least two calls per pass. If reads are 4096 bytes, as the other tests suggest, that is at least 256 passes times two.